The struct that carries the conversion rules for a piece of text has a name that suggests the user's options. It is not the options. It is what `rules_of` derives from them, and the runner may adjust it afterwards, for example by keeping the last valid record length. Having two "options" types side by side, `Options` and the derived one, makes the converter and runner code confusing to read. The derived type and the members that hold it should be named as the rules in force. Behaviour must not change.

Today the converter keeps a member `options_` of type `ConvertOptions`. It copies that member in `begin` and reads from it in `feed_events`, `feed_utf8`, both `feed` overloads and `ends_with_lf`. `rules_of(const Options&)` builds this value. The struct's header comment already calls it "the rules in force for a piece of text", and the runner's member comment says the same. `refresh_options` then patches the value: if `FixeLaenge` is set but the typed length is invalid, it keeps the previous reclen. So the value is not the user's options. It is the derived rule set, and the name `ConvertOptions` sits confusingly next to `Options`.

I'll rename the type to `ConvertRules`, and in the converter and runner I'll rename the `options_` members to `rules_`. The local alias `o` inside the feed functions can stay, since only its type and source change. I'm doing a plain rename rather than merging the struct into `Options` or adding an alias for the old name. A second spelling would keep the confusion alive, and the adjustment in `refresh_options` is exactly why the derived values need their own type. Field names such as `Zeilenvorschuebe`, `reclen`, `FileMakerCR` and `FileMakerWdh` stay as they are, and so does the aggregate initialisation order.

Every user of the type has to follow: the runner's `fast_block` and `convert_line`, the fuzz entry point, the `check_run` helper and its declaration, the piece-check helpers, and the run tests with their `constexpr kLfOnly` and table structs. In tests I may leave local variables named `options` where renaming adds churn. Nothing should behave differently, so the existing run and fuzz tests, passing unchanged apart from the type name, are the check.